Dropping a ".gcub" device backup onto the home window should do something useful, and it should be covered by tests. With a unit connected, the drop should ask for confirmation, then restore the backup onto the unit and show per-segment progress that can't be dismissed halfway. The confirmation should warn when the backup comes from another unit or a segment fails its checksum. With no unit connected, the drop should import the backup's configuration for offline work. Unreadable files and backups without a configuration segment should be reported and leave existing data untouched.

The home window's global file drop already handles configuration files. A dropped ".conf" opens the device picker, and the existing drop test covers unsupported, unreadable and refused files. A backup file has no path of its own on the home screen. The backup format and the restore logic live in the device backup/restore feature, so I want the drop to reuse that format (the same map-to-device-data serialization) and the device repository instead of inventing a second reader. The restore gets its own dialog on the home screen, because the user never visits the backup page here.

With a unit connected, the flow is a confirmation and then progress. The confirmation is a content dialog titled "Restore backup?" whose message names the dropped file. It should add notes only when there is something to warn about. One case is a backup serial that differs from the connected unit, and the note then names both serials. The other is a segment whose payload no longer matches its stored checksum, and that note names the segment by its label, such as "Static adaptation". For the same unit with intact segments there should be no note at all. After "Restore" the progress dialog opens, titled "Restoring backup". It has one row per segment in decoded order, a counter like "0/6", and a phase title that moves to "Writing segments". Escape must not close it while writing runs, since a half-written unit is worse than waiting. When the restore finishes it closes and "Restore completed successfully" is reported.

The edge cases drive most of the design. A segment that is empty in the backup must be shown as "SKIPPED", excluded from the counter (so "0/5"), and left as it is on the unit. The test checks that by pre-seeding "kept valve" into that segment. A refused erase should mark the affected row "ERROR" and end in a warning or error info bar rather than a silent stall. For that the simulated unit probably needs ways to delay answers and refuse a number of erases. I'll still need to check whether setAnswerDelay and refuseErases exist or have to be added.

With no unit connected, the drop imports offline. A backup without a configuration segment gives "Backup does not contain a configuration segment." and leaves the offline state and segment cache empty. Garbage bytes give an error and load nothing. A proper backup loads its configuration under the file name, keeps the transmission config, marks the offline backup as loaded, and fills the offline segment cache so the other segments stay available. Dropping a plain configuration afterwards and confirming it in the picker has to end that offline backup and clear the cache. Otherwise stale segments from an old unit would linger behind a new configuration.

Beyond the drop handler and the new dialog, the drop code needs to accept the ".gcub" extension and pick the online or offline path depending on connection state. The home screen also needs to expose whether an offline backup is loaded. The dialog should expose its rows, each row's segment and chip text, the counter and the phase title, so the tests can observe them without depending on widget internals.

The tests will pin all of this down. They need a few small helpers: a deterministic segment image per type, a builder that serializes a segment map for a given serial, and a finder for the visible restore dialog among the top-level widgets. They should check the confirmation text and notes, the row labels and order, that Escape does nothing during the restore, the final segment contents on the unit, the skip and error chips, and the whole offline import and clear cycle. They run in both themes, and screenshots are taken at the writing, confirmation and error states.